Scanning master clip names turns every master clip id and name into a QString and stores them in a QHash. On large projects that is many small allocations for text already sitting in the project buffer. The names table should instead refer to that text directly, like the other id tables in the project reader. The usage-resolution tests build this table by hand, so they have to build it the new way too. They must still cover the name-matching rules, the combination of reference chain and names, and the rule that an unnamed master clip stays unresolved.

The test fixture `Project` in these usage tests keeps `names` as a `QHash<QString, QString>` and fills it with `names.insert(id, name)`, both in `useMasterClip` and directly in the name-rule and reference-chain tests. `scanMasterClipNames` is about to return `IdMap<Id>` instead, writing `names[*current] = *name` straight from the scanned line. The timeline-scan test compares the result with `IdMap<Id>{{"a", "a &amp; again"}, ...}`, so `Id` is probably a string view. Once the resolver takes that type, the fixture can no longer hand it a QHash of QStrings.

A map of views needs storage that outlives it and does not move. The fixture has no project buffer, so it has to own the strings itself. I'll keep them in a `std::deque<std::string>` next to `names`. A deque leaves existing elements where they are when `emplace_back` grows it, and a vector would not. Reallocation would move the strings, and short strings keep their characters inline, so the views would dangle. `emplace_back` returns a reference to the new element, so the key and the name can each be appended and viewed in one step. The QStrings are converted with `toStdString()`. A small helper, `nameMasterClip`, keeps every call site to one line and replaces the three direct inserts. `useMasterClip` still skips null names, so the case of a master clip without a name keeps its meaning. Naming the same id twice only appends more text and reassigns the entry, which is harmless in a test.

`ReferenceChain` also gains a fourth constructor argument. That is probably the data that lets the chain tell a timeline's own master clip from one that has media, which the new clip-chain test covers. The usage fixture has no such clips, so an empty `{}` fits there. How the resolver looks up a QString id in an `IdMap` keyed by views still needs a look when I adapt the resolver. The fixture only has to supply matching text.

The tests themselves should pin down behaviour that does not change. Every case in the name-rules table still matches or fails exactly as before. The renamed master clip resolves to the union of its chain path and the title match. A name that matches nothing still resolves through the chain. A master clip with no name stays unresolved whether or not it has a chain. If these pass unchanged, the switch to views lost no matches.